When the desktop names a program for a file or address but that program cannot be started, the user gets no useful explanation. A common case is a program marked to run in a terminal when no terminal is installed. Pressing F1 or choosing Help > Readme.txt then fails with a vague report. That failure should instead be reported as "Program association was Incomplete", for both files and addresses. Out-of-memory or out-of-process failures should still be reported as unknown.

Today ShellExecute passes any launch failure from the desktop app launch to ShellResultForError. That function handles the IO-error domain, and for G_SPAWN_ERROR it returns ProgramNotStarted (11), except for FORK and NOMEM, which stay Unknown. Any other error falls to Unknown. When the entry asks for a terminal and none exists, the error is probably not in the spawn domain at all, so it comes back as 0 and the message says nothing useful. Once the desktop has already named a program, a failure to start it means the association is of no use, whatever its domain. So I want a separate mapping, ShellResultForLaunchError, used only at the launch call. It returns AssociationIncomplete (27) unless the error is a spawn FORK or NOMEM, which keep Unknown. A null error should also come back as 27. ShellResultForError loses its spawn branch and keeps serving the lookup stages. I replace ProgramNotStarted in the header, so any other users of it need a look.

Unit tests should pin NOENT, NOEXEC and a generic IO failure to 27, and FORK and NOMEM to 0, through the new function. An integration test should set Terminal=true on the recorder entry, with PATH naming only a folder that holds no programs. It should then check that both the file and address message boxes say the association was incomplete and that nothing was launched.